The CLI's JSON rows and `info` lines can't be read back reliably. A file name in GBK or a Latin-1 camera maker is written as raw bytes, so the output is not valid UTF-8 and JSON parsers reject it. Exposure values printed with `%g` lose precision, so 1/30 s no longer round-trips to the same float. Every output line should be valid UTF-8, stay on one line, and carry numbers that read back exactly.

Right now `printJson` formats `exposureTime`, `apertureFNumber` and `exposureBias` with `%g`. That keeps only six significant digits, so a float like 1/30 does not survive a read back. The strings go through `jsonString`, which lives in the session source. It escapes quotes, backslashes and control characters but copies every byte of 0x80 and above unchanged, so invalid UTF-8 ends up in the output. The `info` printer has its own ad-hoc escaping for comments only, and it also uses `%g` for floats. I want one shared helper header for the JSON string escaping, an escaped-text form for the info lines, and an exact float formatter. The comment escaping in `info` then becomes part of the general escaping, and the session source drops its private `jsonString`.

In `printJson` I replace the three `%g` fields with `%s`, filled by `exactNumber(...)`. That should print the shortest text that reads back to the same float, such as 0.033333335, and it must still be a bare JSON number, not a quoted string. My guess is that invalid bytes get escaped as lone surrogates like `\udcb2`, so the original bytes can be recovered. The test should pin down valid UTF-8 output and no raw 0xb2 byte, JSON lines that parse, the exact surrogate-escaped name and maker, and exposureTime read back as a number equal to the float 1/30.